When an Art is made, ContentFor builds the content for paths and text runs by passing bare positional arguments into the content variant. Those arguments match fields only by their order, so reordering a field could silently give a new path or run the wrong values. The fields should be named where they are set, and the style should still be set at creation, never defaulted first. Separately, Art's pool allocation should stop compiling if Art's size or alignment stops fitting the blocks it is given.

Today ContentFor builds the Path case as ArtContent with std::in_place_type<PathData>, followed by an empty segment vector, an empty int16_t selection vector, false and the style. The TextRun case is built the same way from an empty string and the style. Nothing in that call says which argument fills which field. I plan to return PathData and TextRunData through designated initializers naming segments, selection, closed, style and contents. The compiler then rejects a name that no longer exists or a name out of declaration order. The object is now a temporary that is moved into the variant, so "copied once" no longer describes it. I will reword that comment to say only that the style is set at creation and never set to the default first. A nearby comment on Style's slots, in another file, also gets a plainer wording.

Art::operator new returns pool.Allocate() and checks the size only with a runtime assert. It probably assumes the blocks are aligned like plain new. I will add a static_assert that alignof(Art) is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__ and that sizeof(Art) is a multiple of alignof(Art), so a change to Art's layout fails at build time. A test should check that a new Path and a new TextRun carry the given style with empty contents, and that a new Path is not closed.